When a saved query is run, or read as a source by another saved query, its definition is interpreted before the tables and queries it reads from are loaded. It therefore does not know what kinds of fields those sources have, and expressions whose meaning depends on field kinds can come out wrong. Saved queries should be read with knowledge of their sources' field kinds, both at the top level and when nested.

Today runSavedQueries fetches the query's rows and calls reconstructSelect with only the rows and flags. It walks r.plan.sources to load each one through loader->loadSource, then checks record sources and damage against that same plan. The private source loader does the same for nested saved queries, recursing with depth + 1. The plan is never rebuilt, so anything in reconstructSelect that could use field kinds goes without them. The sources cannot be known until the query has been reconstructed at least once, so a single pass in the right order is not possible.

I will reconstruct twice. The first pass, without an engine, only finds the sources. After they load, I call reconstructSelect again, passing the engine (&engine_ in the loader, &engine in runSavedQueries) so it can look up the loaded fields. I then check r.ok() again with the same error wording, and the later checks run on the second plan. Because of this, the rows can no longer be moved into the first call; they are kept and moved only into the second. Reconstruction probably needs to take an optional engine parameter, and that still needs a look. A test should cover a saved query whose result depends on a source field's kind, both run directly and read through another saved query.